The desktop app has no way to turn on sealing, see the recovery key, or enter a recovery key. Users need the inside screen's context menu to open a Sealing screen, the key shown once, and key entry on the access screen. Notices and errors should go through one shared set of boxes on both the Win32 and Qt builds.

Today the Win32 CreateScreens takes only the StoreContext. It builds four forms, runs FormCreate on the first and third, and shows the first. The access and inside forms each override ShowNotice and ShowError, which is probably why this file pulls in the shell handler and the Win32 box headers. For sealing, three more screens are needed: the Sealing screen, the one-time key display and the key entry. The Sealing screen and the two forms with handlers all need to report results. Rather than let each form reach into the Win32 boxes on its own, I am passing a Boxes reference into CreateScreens and on to every screen that needs it. The screen logic can then show messages itself, tests can supply their own boxes, and the shell includes drop out of this file. The Qt CreateScreens changes the same way.

The new forms are built after the fourth and before Form1->Show(). DestroyScreens deletes them first, in reverse order of creation, and nulls all seven pointers so no stale globals remain. Every caller of CreateScreens still needs a look so it passes its boxes. Tests should open the context menu by right click, the Menu key and Shift+F10. They should check that the key screen closes only on its button and that key entry wipes the field whether it ends in OK or Cancel.